Taking one character at a time from the serial port is slow. Each byte waits for a pass of the event loop, which slows the echo-paced transfer loops. Nothing can block briefly for input. An unplugged adapter or a closed peer is not reliably noticed either. The port should read, wait and write directly on the device, and report failures in clear words.

Right now `takeCharacter` only returns what QSerialPort has already buffered. A character still sitting in the driver goes unseen until the event loop fetches it, so the echo-paced loops lose a pass of the event loop per byte. There is also no way to wait briefly for input. A vanished device only shows up whenever QSerialPort gets around to saying so. I want small native helpers in the NativeLine header beside `requestLowLatency` and `outputQueued`. These are a poll-based wait for readability, a single-character read, a partial write, and a hang-up check. The read and the write report a three-way Done/WouldBlock/Failed result and fill in an explanation on failure.

Order matters. Reading straight from the handle is only correct when QSerialPort's buffer is empty, so CommControl must check `bytesAvailable` first. EINTR has to be retried, and EAGAIN is not an error. A read returning 0 means the peer closed the line. A gone device may not raise POLLHUP, so `tcgetattr` serves as a fallback check. Tests should pin down that buffered bytes come before driver bytes, that a closed peer counts as failure, and that a partial write reports its count.